The stress-check tests set up a whole test session object just to run a spline calculation. They also force unit_flag to 0 before each run. The calculation tests should rely on a smaller state object that holds only what the calculation needs. That keeps them decoupled from session and UI concerns.

Right now StressCheckTest holds a test::TestSession and reaches everything through t.s: the Session reference s, the data set t.s.ds, s.calcContext(), s.fatal_flag and the messages. SetUp also sets s.cfg.unit_flag = 0 before applying the inputs. Apart from unit_flag, the only things the fixture touches are the data set, calcContext(), fatal_flag and messages through HasMessage. So I'll switch it to a test::CalcState from support/calc_state.h. I'll keep the member names t, s and ds, with s becoming a CalcState reference to t, so the test bodies stay untouched.

I'm dropping the unit_flag line. That assumes CalcState starts in metric mode by itself, which I still need to confirm. Otherwise the reference values would quietly shift. The other calculation fixtures should get the same treatment. Tests that need dialogs or units probably want a separate form-level state. The existing stress expectations, together with ASSERT_FALSE(s.fatal_flag) after SplineCalculation, should keep passing with no change.